Several source files each define their own small helper (nameOf, typeName, sensorName) that does the same thing: it casts an int sensor value to uint32_t and passes it to qel_sensor_type_name. The cube display viewer does the cast inline instead. Each copy is a place where the int-to-32-bit handling could drift or be written wrong. I want one shared way, next to qel_sensor_type_name, to get a sensor's name from an int. The dummy device's debug messages and the command outputs should keep printing exactly the same names.

Today the dummy device file has a file-local nameOf(int sensor) that returns qel_sensor_type_name(static_cast<uint32_t>(sensor)). It is used in every debug message, from self_test and ping_sensor through get_sensor_data. The command files and the device client each hold an identical copy under a different name. The header's comment on qel_sensor_type_name says it returns the wake-up name when bit 31 is set and "" when the type (bits 0-30) is 70 or above, and it never returns null. The routine and command interfaces, though, pass sensors as int. That mismatch is the only reason these wrappers exist.

The cause is just that the header offers only the uint32_t form, so each caller works around it locally. The fix belongs in the header: a small inline qel_sensor_name(int) placed beside qel_sensor_type_name. Its comment should say that a negative int stands for the same 32 bits. With that in place, every local wrapper can go.

The other option the code suggests is to change qel_sensor_type_name itself to take an int. I'd rather not. It is declared alongside sensorTypeNames and documented in bit terms, and other callers may pass uint32_t values directly, so changing its signature could ripple. An inline overload under a new name is additive and keeps the uint32_t entry point as it is. I could also give it the same name as an overload. But int and uint32_t overloads invite ambiguity with literals and other integer types, so a distinct name is clearer.

On edge cases: a wake-up sensor arrives as a negative int because bit 31 is set. The static_cast to uint32_t keeps those bits, so the wake-up name still comes out. Bad sensors, meaning type 70 or above per the header comment, still give "" and never null. That matters because the result goes straight into %s in qel_msg and printf, and into a std::string concatenation for the viewer title. In the dummy file, isBadSensor checks run after the logging, so an invalid sensor is still logged with an empty name first, just as now. Behaviour is unchanged because the new helper does exactly what nameOf did.

Beyond the dummy device, the same substitution applies to typeName in the two command files, to sensorName in the device client, and to the inline cast in CommandCubeDisplay::viewerArguments. Each of those files already includes device/sensor_types.h, so they probably need no new include. The dummy file presumably includes the header already, since it calls qel_sensor_type_name, but that is worth checking. A few lines get longer with the new name, such as set_mounting_matrix's message, and may need rewrapping to fit the formatter. I should also grep for any remaining static_cast<uint32_t>(sensor) passed into qel_sensor_type_name elsewhere.

A test should pin down qel_sensor_name for three cases. A plain valid type should match qel_sensor_type_name. A wake-up value passed as a negative int should give the wake-up name. An out-of-range type should give an empty, non-null string. A check that the ping and self-test console output text is unchanged would also guard the refactor.